Chart labels on the raster surface are always drawn in the surface's own glyph font, the same small face used for compass letters and read-outs. When the chart is drawn at a larger scale (the web page now offers several draw scales), the labels stay small and blocky, while the figures grow with the scale. Labels should be drawn in a separate, scalable label font, at a size that follows the draw scale, when one is provided. Without such a font, labels should keep using the surface's own font. The outline ring around label text should grow with label size, so labels stay readable against the sky.

Today RasterSurface has one text face. SetGlyphs stores the GlyphSource, takes TextLineHeight from it and clears TextMasks. MaskFor looks up a text in TextMasks, clears the cache once it holds more than 512 entries, and otherwise builds a mask from Glyphs. PrintText outlines text with a reach of PenWidth(). Nothing lets a caller pick a different face or size for labels, so labels cannot grow with the draw scale.

The surface needs an optional LabelFont, set with SetLabelFont, and a way for the chart to switch to label text at a given pixel size and back. The DrawingSurface interface probably declares this as UseLabelText(pixels), with LabelText() reporting the size in use, since both are overrides. Passing 0, or having no font set, means the surface's own face. I keep one LabelGlyphs instance at the size last asked for and rebuild it only when the size changes. Label masks go into their own LabelMasks map, separate from TextMasks, so that switching faces never returns a mask rasterised in the wrong font. When the size changes, LabelMasks is cleared because its masks were made at the old size. I considered keying a single map by face and size, but labels usually come at one size per redraw, so a per-face map stays simpler.

TextLineHeight must follow whichever face is in use. SetGlyphs should therefore leave it alone while the label face is active. UseLabelText sets it from LabelSource or from Glyphs. SetLabelFont first drops back to the own face, so LabelSource is never left dangling, and then resets the source and the label cache. MaskFor picks the map and the source by LabelFace. The cache limit is raised to 1024, because a chart's labels add a few hundred texts on top of the read-outs'. For the outline, the label ring should scale with label size rather than with the pen. The reach is the label pixel size divided by LabelBasePixels, rounded and kept at least 1. The compass letters keep PenWidth().

Elsewhere, HeadlessWindow::Create gains an optional LabelFont pointer. WebSession::Start takes the scale in hundredths and checks it against DrawScaleHundredths. It builds a LabelFont that lazily reads the file "LabelFont" beside the glyph file, and sets DrawScale on both charts. Label placement also gets a gap parameter so that spacing can follow the scale.

Tests should pin down several things. With no label font, UseLabelText leaves LabelText() at 0 and text is drawn from Glyphs. With a font, LabelText() reports the size asked for and the line height matches the label source. Changing the size rebuilds the masks. Switching back restores the glyph line height and the cached glyph masks. SetLabelFont(nullptr) while labels are active returns to the own face. The outline reach is at least 1 and grows with the label size.